The history test keeps a reference to the history view from setup until it scrolls the row out of sight. That reference may no longer point at the live view by then. The test should reach the current view each time it uses it, so it stays reliable if the content is rebuilt.

Right now the test binds a HistoryView reference named vue from banc.contenu().historique(). It takes the first LigneHistorique from it, and much later it uses vue again to find the QScrollArea named "liste" and push its vertical scrollbar to the bottom. In between, the test switches the window state and waits on the event stream. Holding a reference across that span assumes the contenu always returns the same object. I'd rather not rely on that, because if the view were recreated the reference would dangle and the scroll would hit freed memory. I plan to drop the local and go through banc.contenu().historique() at both points. The row pointer ligne is still captured once, since the later checks are about that particular row.

For the scroll target I'll write a plain 99999 instead of the digit-separated 100'000. Any value past the maximum gets clamped by the scrollbar anyway, so the intent is the same: scroll to the bottom. The test should still check, through QTRY_VERIFY, that ligne ends up with an empty visibleRegion before the window is hidden and the D-Bus call is made.